The `list` command's filters are not reliable. Only `--program` is exercised today. `--group`, `--scope` and `--type` should each narrow the output, several given together should all apply at once, and matching should ignore case so that users need not know the stored capitalization.

The command-line test for `list` checks only the JSON output and a single `--program outlook` filter against the clear-categories sample, which yields one line. Nothing checks that `--group`, `--scope` or `--type` narrow the output, that combined options intersect rather than one overriding another, or that values match regardless of case. I expect the CLI's filtering probably needs a look: some options may be compared case-sensitively, or only the first option given may be applied. Whatever the code change is, it has to make every filter apply and compare without regard to case.

The test should pin this down through the real executable. A small helper runs `list` with the given options, asserts status 0 (printing stderr on failure) and counts output lines. A lowercase `--group dragon` should give one line, and a mixed-case `--scope application-SPECIFIC` should give one. Two conjunctions whose individual filters each match something should give zero: a global scope with the outlook group, and the outlook program with type `L`. Those zero results prove every filter applies.